The older-format image reader keeps its own private list of store error codes, separate from the store-wide ones. Callers and tests of the legacy reader should see the same shared store error names as the rest of the image store. That way results compare consistently and the duplicate list can go away.

The legacy part store wraps the older-format reader. In checkPassword it closes the partition and returns kErrCancelled when the password is refused. In SelectPart it maps kErrPartitionRange from SelectPartition to kNoSuchStream. Both constants come from the enum in the legacy header, and that enum is being dropped in favour of the shared kwv store codes from imagestore/store_error.h. Once the enum is gone, this file stops compiling unless it uses the shared names. So I switch to kwv::kStoreCancelled and kwv::kStorePartitionRange.

The key check is that the shared codes keep the values callers depend on, 7 for cancelled and 1801 for partition range. I expect that holds, but I still need to confirm it in store_error.h. Otherwise the comparison that maps a range error to kNoSuchStream would silently stop matching. The reader itself, the header comments, and the error tests move to the kwv names alongside this. A test should pin down that selecting an out-of-range part still yields kNoSuchStream, and that a refused password still returns the cancelled code.